The object card has no place to view or edit an object's Strelets-Monitoring (DOVUZ) settings, so operators have to manage them elsewhere. The card should carry this as its own tab in every mode. It should load and save together with the rest of the card and follow the card's read-only state.

Today TObjectCardPages builds the field pages, the partition, schedule and child tabs, and the picture. It exposes each through an accessor, and it wires them into applyReadOnly, load and save. Nothing on the card covers the monitoring hand-over settings. I want a dedicated TCardDovuzTab owned by the pages object. I need a forward declaration, a dovuz() accessor next to persons(), installers() and mobileGroups(), and an m_dovuz member that starts as nullptr. I keep it separate from the childTabs() list because its load takes an objectId rather than the shared values, and its load and save report success.

In the constructor I add the tab unconditionally, after the reference and medical pages. The tab is added in every mode regardless of the gateway setting, so later code never needs a null check. A failed load should abort load(), and save() should return the tab's result. applyReadOnly has to cover the tab as well. Tests should check that the tab exists in every mode, that it turns read-only with the card, and that a failed load or save fails the whole card.